The window's operations still talk to the instrument through raw Modbus calls. Each one builds its own request, parses reply bytes out of frame buffers kept in the state record, and encodes registers by hand. The command-line program already goes through one instrument link. Make every window exchange with the instrument use that same path, so the register and frame details live in one place. Drop the frame buffers from the state record.

Today pollMeasurement calls s.bus.readRegisters with kRegMeasurement and rebuilds the value with decodeWide from the reply registers. checkDeviceVersion reads kRegVersion and picks v1..v4 out of rxFrame[3..6]. writePassword writes the Psw row's register directly. All of them depend on txFrame and rxFrame living in k54L. An instrumentLink(WindowSession&) helper already exists, but it sits in the write-operations file. Its declaration is in that file's header, so other window operations would have to include a header about writing just to reach it.

I'll move the helper into the session header as an inline function and include InstrumentLink.h there. Every window operation already sees that header. I'll also update its comment to say that all exchanges go through the link. Then the callers change: readMeasurement fills an int32 directly, readFirmware fills a FirmwareVersion, and writeParameter(row::Psw, password) handles the password. The version string comes from firmwareText rather than the local format strings, so I still need to check that firmwareText gives the same digits as the old "%01d.%02d.%02d%02d" formatting. Once nothing reads txFrame or rxFrame, k54L can drop them along with the size constants and the <array> include. The K54mdb include in the password file also goes. Tests should check the decoded measurement value, the version text in panel 0, and that a failed read still reports "Прибор не подключен".